A saved game whose speed option is set to "instant result" cannot be loaded. The validity check rejects the file as invalid, even though instant result is a legitimate pace the player chose. Such games should load normally, while out-of-range speed values are still refused.

Right now `faixas_estado` gives each state field a range, and `opvelocidade` must lie between 1 and `atrasos_velocidade[0]`. The instant-result choice is stored as `velocidade_instantanea`. Going by the intended comment, that is a delay of -1 kept beside the normal paces, so it falls below the lower bound. `campo_fora_de_faixa` then reports the field, and the whole saved game is treated as corrupt. I could widen the lower bound to -1, but that would also accept 0 and any other negative value that isn't a real option. Instead I map exactly `velocidade_instantanea` to 1, an in-range value, before the range check. Every other value is still checked as before. `opnhvelocidade` keeps its plain 1 to `atrasos_velocidade_sem_humanos[0]` bound, and I'm not touching it.

The test for out-of-range fields should add one case: copy the valid world and set `estado.opvelocidade` to `velocidade_instantanea`. It should then expect `campo_fora_de_faixa` to return an empty string. That needs the header `persistence/opcoes.h` in the test. The existing rejections for truly broken values should stay unchanged.